When the monitor asks the agent to do something with a path (remove, start, stop, make a version, clear versions), and the agent has not yet taken the previous path, the monitor's UI thread freezes for up to three seconds while it waits. Several such requests in a row, such as removing many items, stall the window each time. If the agent never takes the path, the request is silently dropped with only a debug warning. Requests should be handed over in order without blocking the UI. If the agent does not take them, the user should be told which ones were not delivered.

Today `PathRequest` spins on the GUI thread. It checks `m_block->PathArg[0]` every 2 ms until the agent empties it or `kPathTakenWait` (three seconds) runs out. It only then writes the path, optionally marks `RequestOrigin`, and calls `Post`. `RequestAdd` and `RequestUpdate` write `ItemRecord` and post straight away. `RequestReinit` posts directly. The shared block holds a single path, so the wait itself is needed: overwriting an untaken path would make the agent apply the earlier request to this one's item, for example a DELETE of the wrong file. What is wrong is *where* the waiting happens. It blocks the event loop, and on failure it only calls `qWarning`, so nobody sees it.

I'll describe every outgoing request as a small value holding the message index, path, origin flag, record and wParam. A `Submit` sends it at once when nothing is queued and the block is free. Otherwise it goes into a deque. A `QTimer` in the constructor fires every 10 ms and runs `Pump`, which sends from the front while the head is ready. I considered a worker thread, but it would still need the same ordering, and it would add cross-thread access to a block that only this object writes. A timer on the owning thread keeps everything in one place. Ordering matters for record requests too. An add queued behind a delete must not jump ahead, so `Submit` queues anything while the queue is non-empty, even though `Ready` only looks at the path for path requests.

Several edge cases need handling. A path that cannot fit the block has to be refused up front, while the caller still gets `false`, so `Submit` checks `FitsShortText` before queueing. Because an empty `Path` now means "no path argument", the empty-path guards move into `RequestDelete`, `RequestState`, `RequestMake` and `RequestClear`. Otherwise an empty path would slip through as a pathless post. `m_waitSince` is reset before each send, so every head gets its own full window and not the window left over from the first. When the head times out against `m_limit`, everything behind it depends on the same stuck agent, so the whole queue is dropped and reported together. A `Send` that fails inside `Pump` is reported the same way. `Describe` turns each request into a short phrase like "remove <path>", so the report is readable.

`RequestHold` must not overtake queued work. Its wait loop now also waits for `m_queue` to empty, and it calls `QCoreApplication::processEvents` so the timer can keep pumping. The hold itself goes through `Send` directly, bypassing the queue, because it follows its own taken-check afterwards.

Other things have to change with this. The header needs the request struct, the deque, the timer, `m_waitSince`, `m_limit` and the not-sent callback, plus a constructor taking the block and parent. Whoever owns the link should connect the callback to something the user sees. One change of meaning needs a look at every caller: `Submit` now returns `true` for a request that is merely queued. Callers that treated `true` as "delivered" and then updated local state probably still work, but a later drop is reported only through the callback.

Tests should pin down the following. A free block sends immediately. A busy block queues, and requests leave in submission order once the path is taken. A record request stays behind a queued path request. An oversized path returns `false` without touching the block. When the limit passes, all queued requests are dropped, and one callback carries all their descriptions. `RequestHold` waits for the queue to drain before posting its own reinit.